Copying an item, copying a batch, and making a batch from a group each decide on their own which item fields to carry over. Nothing makes them agree, so one of them can drop or add a field. All three should copy the same user-entered fields for each transfer kind. Those fields are the bank and account, the amount, the fund category, the payer and the texts, plus the salary for deposits or the dong and ho for apartments.

TransferKind already holds, in one place, each kind's tables and keys and the few rules that apply to only one kind, such as countsOtherBanksAtEnd and the code-range check. What it lacks is the set of item columns a copy carries. Because of that, each copy path keeps its own list. I am adding copiedItemColumns() to TransferKind. It returns BankCode, BankNo, IcheMoney, Gubun, NapbuNo, Bigo and Kita. It adds Salary when hasSalary is set and Dong and Ho when hasDongHo is set. Deriving the list from those existing flags, rather than from a per-kind literal, keeps the rule tied to what the table actually has.

The declaration needs QStringList in the header. The item copy, the batch copy and the group-to-batch path then have to be changed to build their column lists from this function; I still need to find each of them. Tests should check the exact list for each kind: withdrawal has neither Salary nor Dong/Ho, deposit has Salary, and apartment has Dong and Ho. They should also check that a copied item keeps every one of those values.